The drone can be started from the menu while a mode's opening question is still waiting, such as the scale type for note patterns or the kind of note for the quiz. This mixes the drone with a half-entered mode and leaves the screen muddled. The drone alone should be offered only while no mode is chosen. Entering a mode should name that mode on its line and let "Switch Mode" lead back. An answered question should take its prompt away with its panel.

The busy-screen test starts the drone alone in two cases that no longer make sense. It presses cNotePatterns or cNotesQuiz, checks that Frame2 (the question panel) is shown, and then picks cMnuWitP. Once entering a mode disables cMnuPlaDro, and the no-mode layout shows and enables it again, those routes cannot be reached. So the test has to start the drone from the no-mode screen instead. I am collapsing the two cases into one, "the drone alone", started with cMnuWitP from a fresh screen and stopped with cStopLoop. For the follow-up action after the stop I plan to use cMnuWitM rather than cMnuWitP. That item is probably a sibling drone entry. I still need to check that it is enabled on the no-mode screen, so the test shows the screen accepting input again. I'll add a short comment saying the drone is offered only while no mode is chosen, so a later reader knows why no question case exists. I'm also renaming the Define Pattern looping case so it says the loop was chosen while that question was asked.

I'm changing other pieces alongside this. HideQuestion now also hides Label4, and QuizNotesChosen reuses it instead of its own loop. CompleteScale hides Label4 too. Slider visibility goes through sShowSlider and sHideSlider so that "Slower" and "Faster" follow the slider. The existing looping and playing cases should keep passing unchanged.